On an OG1 card whose firmware holds no hidden timeout value, the comm dialog still names a "Time (0.1sec)" setting to the user when sending settings down. Such cards should be left alone: the value should not be written or mentioned, so users do not see a setting the card lacks.

For OG1 cards the comm dialog writes a hidden timeout when sending down, and an existing test already pins that for a card that holds the value: register 09 of group 00 ends up at 50. The dialog seems to treat every OG1 card the same way. It probably writes that register and labels it "Time (0.1sec)" in its messages even when the card, like one reporting version 2.00, has no such value. I need to check in frmComm how it decides whether the timeout exists. I would gate both the write and the label on that decision, rather than only hiding the label, so that the dialog's output and the card's state stay consistent.

The new test connects an OG1 card at version 2.00 with 00 09 set to 77 and opens the dialog. It clears the captured frames, clicks cmdDown, and asserts three things: the captured frames do not contain G0 together with I09, no message text contains "Time (0.1sec)", and after cmdExit the register still reads 77. The existing test for the card that holds the value must keep passing unchanged.